Alt+Return (or Alt+Keypad Enter) toggles fullscreen on every screen, but each screen has its own copy of the key check and the toggle, and they do not agree. One screen treats exclusive fullscreen as "fullscreen" and sends it back to a window, while the others send it to desktop fullscreen. Every screen should use the same key and the same rule.

Right now the blocking pump in this file keeps its own `toggle_fullscreen` in the anonymous namespace and checks the key inline. The level poller, the boss poller and the skip-key poller each repeat the Alt plus Return/Keypad Enter test. `toggle_fullscreen_key` also has its own toggle, and that toggle tests `SDL_WINDOW_FULLSCREEN`. That bit is also part of `SDL_WINDOW_FULLSCREEN_DESKTOP`, so an exclusive-mode window drops to windowed there. Everywhere else it moves to desktop fullscreen. The copies have already drifted apart, and that drift is the bug. I want one predicate for the key and one toggle, both exposed through window.h. `toggle_fullscreen` moves out of the anonymous namespace, and the predicate rejects anything that is not an `SDL_KEYDOWN` before it looks at the modifiers.

The rule I keep is the one the desktop-mask copies share: only full desktop fullscreen goes back to a window, and anything else goes to desktop fullscreen. I'll note that in a comment. Each caller keeps its null-window guard. The callers of `toggle_fullscreen_key` still need the event consumed when there is no window. The skip poller still re-pushes the event. The test needs a table of event cases that pins the key: left and right Alt, Keypad Enter, no modifier, Ctrl, key-up and another key. It also needs a toggle round trip, windowed to desktop fullscreen and back.